Components that need the current time are fed it in mixed ways. The manager and forwarding client take an ad-hoc lambda returning a test-owned integer. Other parts read a process-wide clock, which tests swap through a global fake. Time should be injected the same way everywhere, as an explicit clock object, so tests can drive it without global state and without hand-rolled "now" variables.

Today this manager test builds the manager with a lambda, `[this] { return now; }`, over a member `int64_t now` that starts at 70'000'000. `TickFor` bumps `now` by 100 before each `Tick()`. The retry test also bumps it by hand once more before the final tick. Elsewhere, tests install a fake source into `Clock::Global()` through a scoped helper, so there are two unrelated ways to fake time. The manager's constructor is moving to take a clock object like the forwarding client, mail sender and filter matcher do. So I replace the integer with a fixture member `FakeClock clock`, pass `clock` where the lambda was, and advance it through `clock.source.AdvanceMs(100)`.

The step sizes stay exactly as they are, so the thirty-decrement retry timing stays pinned. `TickFor(29 * 1100)` must still leave the countdown at 0 in `ConnectFailed`. One further 100 ms step must still trigger the next attempt. The start value is no longer 70'000'000 but whatever `FakeClock` defaults to. That should be harmless because the manager probably only compares elapsed times, though I should confirm it never treats an absolute value specially. The fixture needs the FakeClock header included.